After the first Prepare on a renderer, NaiveRenderer never makes any more textures. Images that the sprite engine starts showing later get no texture, so their parts are silently not drawn. I want each Prepare to make textures for any newly shown images while keeping the ones it already has. Records that copy a loaded image should keep sharing its texture across calls. Switching to a different renderer should still rebuild everything.

Right now Prepare returns early when `renderer_` is unchanged and `images_` is non-empty. In effect it is a one-shot build from whichever records happen to be shown on the first call. The `by_frames` map that lets records with the same first frame and frame count share one texture is a local, so that sharing also lasts only for that single call. My plan is to clear `images_`, `owned_` and the sharing map only when the renderer changes. On every call I resize `images_` to the current record count and skip any record that already holds a texture. I am moving the sharing map into the class as `by_frames_`, so a record that first appears later can reuse a texture made in an earlier call.

Failures need care. An entry whose texture is null (too large for the renderer) must not be handed out as a shared image. A later success for the same key has to replace it, so I assign to the map instead of using emplace. Records without a texture are tried again on every Prepare. So `missing_`, which is still reset at the top, counts the failures of the last call, and the header comment should say so. Every newly made texture still goes into `owned_`, which keeps growing for as long as the renderer stays the same.

Tests should check these cases. A record shown only on the second Prepare gets drawn. Already-built textures are not recreated when the renderer is unchanged. A copy record that appears later shares its source's texture. A change of renderer rebuilds everything.